The writer tests can read back a written file's codec, size, frame rate and packet count, but two things the writer is now meant to get right cannot be checked. The first is the pixel shape a player will use to display the video. The second is the quantiser each picture was actually coded at. Encoders that take a fixed quantiser have been coding pictures at their finest one, which makes files about twice the size asked for. Sources with non-square pixels should also keep their displayed shape. The tests need to see both of these in the output so that regressions are caught.

Today the probe walks the streams of the written file. For the first video stream it records the codec name, width and height from the codec parameters, and a frame rate taken from the average rate, falling back to the real rate. It records nothing about pixel aspect. The other helper, DecodeToEnd, decodes every packet and counts refusals, but it does not look at how pictures were coded. So a test cannot tell whether an anamorphic source came out letterboxed and square-pixelled, or still carrying its aspect. It also cannot tell whether the new per-picture quantiser in StreamEncoder::Encode took effect.

For the aspect I use av_guess_sample_aspect_ratio on the format and stream rather than reading the stream's or the codec's ratio on its own. It prefers the container's word and falls back to the codec's, which is how players take it. It also mirrors what VideoTrack now does when reading a source. I pass the result through MakePixelAspect, which probably turns an unset 0/1 into square, matching the header's promise that the value is square when neither container nor codec says. Containers like rm that cannot carry an aspect will then read as square, which a test can expect.

For quantisers I open the best video stream's decoder and ask it to export video encoding parameters. I collect the base qp plus each block's delta_qp into a set of ints. I also drain after each packet and after the flush with a null packet. av_video_enc_params_block wants a non-const pointer, so a const_cast is needed on the side data. The header for these parameters has to be included inside extern "C", and the helper's header needs set. Decoders that export nothing, such as MJPEG, yield an empty set, and the declaration should say so. That way a test does not read "no quantisers" as a failure. Any failure to open the file, find a stream or open the decoder also returns empty.

The tests should pin several things. A fixed-quantiser encode should report only the quantiser asked for, not the finest one. Writing a non-square-pixel source should give the expected aspect in containers that carry one. An rm output should probe as square.